Every canvas (the fixed test canvas, SVG, EMF) keeps its own copy of the same device state and reimplements the same trivial setters: text colour, background colour, extra spacing, baseline/CP, position, ROP, pen, brush. The copies can drift apart. That state should live once, shared by all canvases. Tests must still be able to read the current state back.

Today the Canvas interface declares SetTextCharacterExtra, SetTextColor, SetBkColor, SetBaselineUpdateCP, MoveTo, SetRop2, SelectPen and SelectBrush as pure virtuals. FixedCanvas and SvgCanvas each implement them with std::exchange on their own members. EmfCanvas does the same and also writes a record. SvgCanvas and EmfCanvas forward the extra spacing to their measure_ canvas. FixedCanvas also has read-back accessors (CurrentPen, Rop2, BkColor and so on) so tests can check that a painter restored what it changed. SetBkMode already shows the better pattern: a virtual setter on Canvas with a default body, plus a non-virtual getter. I am extending that pattern to the rest of the state.

The members move into a protected block on Canvas, and the getters become non-virtual there. FixedCanvas then needs no overrides, no getters and no state. In this file that means deleting its eight setter bodies. EmfCanvas keeps its overrides but calls the Canvas versions, so its recording is unchanged. SvgCanvas keeps only SetTextCharacterExtra, which updates measure_ and returns the base value.

The defaults must match FixedCanvas's old ones: bkColor white, textColor 0, CopyPen. Otherwise the state tests would change meaning. Tests should still confirm that painters restore the pen, brush, ROP, BkColor and baseline flag, now through the inherited getters.